In the generator, choosing a candidate builder for each exercise kind goes through a long switch with an unreachable fallback that returns "no candidate". I want a plainer mapping from kind to builder, listed once in the order the kinds are declared. The generator should keep producing exactly the same systems for the same seed, across the cleanup-and-portability work under way in the project.

Today `candidato` switches over `Tipo` and calls `candidato_d`, `candidato_p`, `candidato_g`, `candidato_m`, `candidato_s` or `candidato_j`. After the switch it returns `std::nullopt`, which no valid kind can reach. `gera` treats that empty result like a rejected draw and just `continue`s. So a bad kind value would spin forever rather than fail. All six builders share the signature `std::optional<MatrizInt>(Aleatorio&, int)`. That lets me replace the switch with a `constexpr std::array` of function pointers sized by `kNumeroTipos`, in the order of `Tipo`, and index it with `static_cast<Indice>(e.tipo)` inside `gera`. This needs `<array>`. I prefer the table to keeping the switch, because the kinds are dense, ordered enumerators and each builder now appears in one place.

The table depends on order. If `Tipo` is ever reordered, kinds silently get the wrong builder. Too many initializers fail to compile, but too few leave a null entry. So the comment stating the order matters, and I should check that `kNumeroTipos` really equals the enumerator count. An out-of-range kind is now undefined behaviour instead of an endless loop, so I still need to confirm that kinds are validated when parsed. Tests should generate one system per kind and check it keeps that kind's promise, which catches a misordered table. They should also check that a fixed seed still yields the same system.